Vemra's window speaks only Japanese. The title is always the fixed caption, the tooltips and accessible names are fixed at start-up, and the print-failure message is hard-coded Japanese. Someone who does not read Japanese cannot use the program. I want the whole window to be available in English as well as Japanese. The language should be picked at start from the system preferences, from a command-line choice of ja or en, or from the user's earlier choice. The user should also be able to switch language while the window is open, and the choice should be kept for the next start.

At present MainWindow's constructor sets the title from the fixed Form::Caption. createWindowedWidgets builds each view and in the same loop sets its tooltip and accessible name from the widget model, once. AgeTableFrame does the same in its own constructor, joining its rows with a Japanese comma. printWindow builds its warning from a Japanese literal. Nothing can rewrite these texts later, so a language change after start-up would leave tooltips, accessible names, the title and the table description stale even if the model itself could answer in English.

The model now carries a language: the form is built with one and has language(), setLanguage() and title(). The desktop layer needs its own current language for the strings it owns, such as the print message. I set that from the form in the constructor rather than relying on main alone, so a window built in a test still agrees with its form. The per-widget text work moves out of createWindowedWidgets into an applyTexts that walks m_all. createWindowedWidgets only records the bindings and calls applyTexts once at the end. That way start-up and a later switch share one path instead of repeating the loop. AgeTableFrame needs the same split, a refreshTexts that it calls from its constructor and that applyTexts calls again. The print warning goes through uiText so it follows the desktop language.

showInLanguage sets the form language and the desktop language together, then retitles the window. It also resets the application display name, because main set it once from the starting caption. Then it reapplies the texts, syncs the Qt widgets from the model and repaints. It returns early only when both the form and the desktop already hold the requested language, so a mismatch between the two still gets corrected. switchLanguage flips between Japanese and English, shows the result and remembers it for the next start. It is a slot so that a menu can drive it. A languageChanged signal lets that menu update its own labels. The header needs the slot, the signal, showInLanguage and the private applyTexts, and main has to choose the starting language and add the menu.

Tests should pin down several things. After showInLanguage(English), the title, every tooltip and accessible name, and the age table's description hold no Japanese, and switching back restores the Japanese texts. Calling it twice with the same language should leave the window as it is and emit nothing. switchLanguage should alternate between the two languages and store the choice.